When a zip archive is missing or unreadable, or one of its items fails to unpack, the unzip dialog shows the error, but the installer log says nothing about it. Anyone who later reads the log cannot tell which archive or item failed, or why. Each failure should be written to the install log as one English line. The line should name the archive or item and the reader's message.

Today the unzip form tests only check the on-screen list. They look at the "ERROR:" lines in the transcript, the FailedItems count and the completion flags. Nothing checks Velmar\Install.log. The product test for a missing release only looks for "Finished with errors !" somewhere in the log, so a failed unpack leaves no trace there. I want the unzip form to log each failure as it reports it. A missing archive should log "ERROR: Archive not found : <path>". An unreadable one should log the full reader message, which goes further than the dialog line and includes the "no end of central directory record" explanation. A damaged item should log "ERROR: Cannot unpack <item> from <archive> : <reader message>".

In the tests I compare the whole log through test::LogEntries, which I expect strips the timestamps and line endings. I use an exact match rather than Contains, so that an extra or duplicated entry also fails the test. To use test::LogEntries, the test now includes the installer_fixture support header. Two cases matter. With both a missing and an unreadable archive, the log should hold both lines in order. With a single bad CRC item, the log should hold exactly one line, while the good items still get written. The product and patch flow tests also need updating, because the closing line in the log becomes "Finished with errors, see the lines above". That line must stay English even when the run is in Deutsch.